In the link bench, the long-block measurement (one 1680-register TX2 at 9600 baud) is unfair to the link. It runs straight after the silent-meter check, and that check ends in time-outs. So the long block's time includes a wait for a quiet line that has nothing to do with reading a long block. The result can be reported as OVER, and the `long_block_ms` target as missed, even when the link is fine.

The long block should be timed from a clean start. The printed labels and the header comment should match the order in which the measurements run.

Right now `main` runs the rate comparisons, then `cpu_while_waiting`, then `long_block`. `cpu_while_waiting` issues a read of 54 floats against a meter that never answers, with a 1000 ms profile, and expects it to fail. `long_block` then times a single TX2 of 1680 registers at 9600 baud. Its limit is 1.05 times the reply's wire time (2 × 1680 + 5 bytes at 10 bits each) plus 50 ms. The only slack in that limit is those 50 ms and 5 %.

The link does not start the next transaction right away after a time-out. In `wait_quiet` it waits for a quiet line. On serial the span is the smaller of `wire_ms(late_want) + kQuietMarginMs` and the interval. Otherwise the span is just the interval. `MeterLink::instance()` is shared between the two measurements. So the quiet-line wait left behind by the silent read probably lands inside `long_block`'s timed region, even though `aim_link` points it at a fresh meter. A wait that long can easily use up the 50 ms and 5 % of slack. The target then reports a failure that belongs to the bench, not to the link.

I could widen the limit, but that would hide a real slowdown in long-block handling, which is exactly what the target exists to catch. I could put a fixed sleep between the two, but that builds the link's quiet-line timing into the bench as a magic number, and it breaks whenever that timing changes. I could reset the link's state from the bench, but that reaches into internals the bench should not touch. The simplest honest fix is to run `cpu_while_waiting` last, so nothing timed follows its time-outs. I'll leave a short comment at the call saying why it has to stay last, so nobody moves it back.

Moving the function down the file as well keeps the source order the same as the run order. Its printf label changes from "(b)" to "(c)", and `long_block`'s label changes from "(c)" to "(b)". The header comment gets the new order too. The target names, limits and values stay the same, and so does the final "target NAME VALUE LIMIT ok|missed" output. Anything that parses those lines by name is unaffected. The rate comparisons still run before both measurements. I assume they do not end in time-outs, but a quick check is worthwhile: if one did, `long_block` would have the same problem.

To verify, I run the bench. `long_block_ms` should now come out close to the reply's wire time rather than wire time plus a quiet wait, and `wait_cpu_percent` should read as before, since being last cannot inflate its CPU share. The labels should appear in the order (a), (b), (c). A later change that puts any timed step after `cpu_while_waiting` should bring the spurious miss back, which the comment at the call warns about.